Today the program cannot open a file named on its command line. A user who double-clicks a report template (.frf), a prepared report (.frp) or a query (.qry) only gets the main window. The wanted behaviour is that each kind opens where it belongs. A template goes into the report designer. Prepared pages go into the preview tab. A query is selected in the query tree, even when it lives in some folder other than the current library. Files of any other kind, and files that do not exist, should fail with a clear message naming the file.

TMain already has the pieces I need. SelectNode fills the parameter panel for a tree item. FillTree builds the tree from workflow_.LibraryPath(). The workflow's frReport1() can load and design templates and load and show prepared reports. What is missing is a single entry point, OpenFile(path), that takes a path from the command line and sends it to the right one of these.

First I classify the path with FileKindOf from app/OpenFile.h, which probably goes by extension. If it gives no kind, I throw an Error that lists the three accepted kinds. Next I check is_regular_file with an error_code, so that a missing file gives a "does not exist" Error rather than a filesystem exception. A template is loaded and then DesignReport is called. A prepared report needs care with the preview. I clear the TfrPreview first, then call LoadPreparedReport. If the load throws, I call ShowPreparedReport anyway, so the pages the report still holds come back on screen, and then I rethrow. On success I show the report and switch pageControl_ to tab 1.

A query needs its folder to be the library. The workflow has no way to change the library yet, so I add a SetLibraryPath setter. I compare the two paths after lexically_normal, so that a doubled slash or similar difference does not cause a needless refill of the tree. Then I look for a child of the top-level item whose text matches the file's stem, make it current and select it. If no child matches, I throw an Error saying the query is not in the library.

Tests should cover the following:
- an unknown extension
- a missing file
- a query in the program folder, which leaves the library alone
- a query elsewhere, which changes the library and refills the tree
- a prepared file that fails to load and leaves the old pages visible